Money amounts too large for a double get turned into display text in two places, each with its own hand-written copy of the grouping, sign and decimal logic. The two copies should produce identical text, so that a value shown now and a value rewritten after a symbols change read the same and cannot drift apart.

In this file, moneyText for a BigNumber takes the cents text (such as "-1234.50", "0.00" or "-0.00") and builds the display by hand. It strips the sign, splits at the point, clears an integer part of "0", drops the minus sign when the value is zero, groups the digits in threes and joins currency, sign, digits, decimal and fraction. The symbols-rewriting code has its own moneyFromDigits doing nearly the same. That copy never suppresses a negative zero and never strips a leading "0", so the two outputs can differ. This matters because moneyDigits tells whether a text is program-written money by re-rendering it and comparing.

I'll put one routine into NumberText, next to moneyText(double), and have both callers use it. It strips every leading zero instead of matching only "0". It treats a value as zero when the integer part is empty and the fraction is all zeros, and it handles a missing point. Tests should pin these cases: "-0.00" gives "$.00", "0.05" gives "$.05", grouping of long integers, and that a huge loan result rewritten to "€" with swapped separators still reads as its euro form.